The first-run notices (the help-file and configuration-file loading notices) build their message out of runs of blanks. Each run is supposed to push the next phrase onto a new line inside the fixed message area. With a wide bold 18-point face, a phrase can come out wider than the area. Word wrap then breaks it in the middle, so the text no longer lines up the way the design intends. Each phrase between the blank runs should sit on its own line whatever font the system supplies. A test should hold that in place.

Right now CountingNotice sets the message label to an 18-point bold font, turns on word wrap, and places the label in the design's message rectangle. Nothing checks whether the text fits. The messages rely on padding. "Configuration File          Loading!" is meant to wrap at the long blank run. The help message keeps leading blanks on its first phrase. When the face is wide, a phrase like "\"Main Program Operation\"" or "Configuration File" is wider than messageWidth. The wrap then lands inside the phrase, not at the blank run.

I could shrink the point size, but the test asserts pointSize 18 and bold, and the design fixes those. So I'll keep both and narrow the face instead. I'll step the stretch down from 100 to a floor of 60 in steps of 5. If the text still doesn't fit, I'll tighten percentage letter spacing down to 80. The font is chosen before the label is laid out. The fit is measured against the message rectangle's width, so I'll compute that rectangle once and use it for both the font choice and setGeometry. To split a message into lines, I'll break it on runs of two or more spaces, skip empty parts, and put the leading blanks back on the first line. Those blanks take up width on screen and have to count. One edge case remains: if even the narrowest settings don't fit, the font is left at its tightest and the text may still wrap. The loops have no other fallback.

The test gets the expected lines for each case, written out by hand rather than derived with the same splitting code. For every line, it checks that QFontMetrics horizontalAdvance with the label's actual font is at most the label's width. That pins down the real outcome, every phrase fitting, instead of any particular stretch value, so the test holds across platforms whose fonts differ.